A dialog shown centred (Show mode 3) whose owner is a page embedded in another window, such as a tab page, lands in the wrong place, often off the screen. It should sit centred over the owner where the owner actually appears on screen.

Today Window::Show with mode 3 starts from the screen's available geometry. When the owner window's widget is visible, it uses that widget's frameGeometry as the area to centre in. For a top-level owner that is in global coordinates, so the dialog lands correctly. For an owner that is a child widget, such as a page placed inside a host window, frameGeometry is in the parent's coordinates. Reading that as screen coordinates shifts the dialog up and to the left, sometimes off the screen. I'll keep frameGeometry for owners that are windows, since that keeps their title bar and frame. For a child owner, I'll build the rectangle from mapToGlobal of its origin and its size. Owners that are not visible still fall back to the screen area.

The test puts a gui::Window's widget into a plain QWidget host. The host sits at (300, 200) and the page at (100, 60) inside it, so a parent-relative rectangle would clearly give the wrong centre. It then opens a DialogWindow owned by that page with Show(3). It checks that the dialog frame's centre is within a Manhattan distance of 4 of the page's global centre, which allows for rounding when the sizes are halved.